The fake OAuth server answers a token request at once, so tests cannot check what the client does when something happens during the code-for-token exchange, such as the browser leaving. Tests need a way to hold back the token answer until they allow it.

Right now `FakeOAuthServer::Token` logs the request and then checks and answers it straight away on the server's thread. A test cannot place an event between the exchange starting and the client getting its tokens. I need that gap for the redirect listener's new handling, where the browser's connection is gone by the time the answer is ready. A delay or sleep mode next to `TTokenMode` would be flaky, so I am adding a callback that the test sets and that runs before the answer. The test decides inside it when to continue, for example by waiting on a promise.

The hook is stored under `m_mutex`. It is copied out while the lock is held and called after the lock is released. A hook that blocks therefore does not stall `Requests()` or other calls that take the mutex. It runs after `Log`, so the request is already recorded while it waits. It also runs before any validation, so refused requests pause too. A hook that never returns would block the server's thread, so each test must release it. The test that uses this should probably drop the browser during the hold. It should then check that the tokens still arrive and the completion fires exactly once.